Several test files define small file-local helpers with very generic names, such as Rename, NewFolder, Raw, Names and SubKeys, inside anonymous namespaces. Those names can collide with each other, or with names pulled in by `using namespace win`, when test sources are compiled together or when the library grows a function of the same name. The result is ambiguous calls or redefinitions. Each helper should get a name that is distinct and says what it does, so the tests keep building and read clearly.

In the directory-watch tests, the anonymous-namespace helper `Rename(const TTempTree&, const QString&, const QString&)` wraps `::rename` on two paths inside the temp tree. It is called from the "rename file" and "rename folder" cases of the filter table and from the test about a watched folder that goes away. The file also has `using namespace win;`. If the `win` namespace has, or later gains, a `Rename` with a compatible signature, an unqualified call becomes ambiguous. A shell-rename test file defines its own `Rename` with a different signature, so combining sources, as probably happens in a unity-style build, would clash too. Qualifying each call site would also work, but a descriptive name fixes it at the source and makes clear this is a raw rename relative to the tree. So I am renaming it to `RenameInTree` and updating the three call sites.

The same problem shows up across the other test files, and they change together. `Rename` in the shell test becomes `RenameItem`. `NewFolder` and `Raw` in the files test become `NewFilesFolder` and `RawPath`. `Names`, `SubKeys` and `ProfilesKey` in the site-data tests become `ContainerNames`, `StoredKeyNames` and `SiteProfilesKey`. This is purely a rename, so behaviour must stay identical: the lambdas still return nothing, and the `ASSERT_EQ(..., 0)` on the return value still checks `::rename`'s result. No new test is needed. The existing tests building and passing, including in any combined build, is the check.